The practice menu needs a hint item, ヒント, on the H key, usable mid-question while the explanation panel is open. The menu test currently demands that no practice menu item has a shortcut, and it reads every dealMenu entry as a band. It has to allow the one hint key, and it has to keep reading only the bands now that the deal menu also carries other one-of groups.

The test walks runs().dealMenu()->actions(), collects each text as a band, and checks that only bandAction(0) is checked. Once other items share the deal menu, such as the hand sizes and forms, which are one-of groups of their own, and the weak-shapes entry that RecordsFeature now inserts before shapeItemsStart(), that loop would pick up non-band actions. I switch it to runs().dealGroup()->actions(), which holds the one-of deal choices (the bands, and the weak-shapes entry that RecordsFeature adds to it) but not the size and form groups, so the band list and the checked-state comparison stay meaningful. The size and form groups get their own coverage in tst_short_hands, which I mention in a comment.

The shortcut check over every practice menu and submenu currently requires empty shortcuts. The frame gives the ID_PRACTICE_HINT action the H key, in window context, because H is not a quiz key. I exempt exactly that action and keep the assertion for everything else, so any other stray shortcut still fails.